Pending flows from the split-routing driver are currently handed out through the general game-steering interface for the engine to judge. The Windows driver steering should answer them itself with routes through the tunnel. The flow record should then belong to the driver protocol, not the shared steering interface.

This protocol header includes game_steering.h for one reason: PendingFlow is defined there, because GameSteering exposed TakePendingFlow and AnswerFlow. I am taking those off the interface. DriverGameSteering will drain the driver's pending flows inside AwaitChange and answer each with a host route through the tunnel unless the destination stays direct. After that, the flow record is only something the driver protocol decodes. So I define it next to DecodePendingFlow, with readable, flowId and a four-byte remote with the first octet first, and drop the include. That keeps the protocol header from depending on the steering interface. The definition in game_steering.h then has to go, or it is defined twice. Any remaining users of PendingFlow probably need to include this header instead.

The decoding contract stays as described. A record is readable only when it is exactly 64 bytes, version 1 and family 2. The flow id is read in any case, so an unreadable flow can still get a verdict. Tests should pin down three things: the readable case with its remote octet order, a wrong size or family that yields unreadable but keeps the flow id, and the header compiling on its own without game_steering.h.